While an install is running, the install page keeps GO BACK disabled, so QUIT is the only way out. Users should be able to press GO BACK on every frame of a running install. It should ask first and then cancel the job. This gives a gentler exit that does not close the whole installer.

Today the install page hides GO BACK for the whole time the job runs. The InstallPage test pins that down: it counts the frames that offer back and expects the count to be zero out of all frames. The wanted behaviour is that GO BACK is available throughout the run. Pressing it should raise a confirmation question and cancel the install only once the user agrees. The page code that decides whether to offer back still needs to change to match. It probably goes from a "not while running" condition to offering back always, with the click handler prompting before it cancels.

For the test, the caption checks stay as they are. "Finishing up..." may appear only after the last payload, and before that the caption should name the file the install is waiting for. The back check flips to require back_offered to equal frames, so no single frame may drop the button. That catches a flicker during the finishing phase too. I rename the test and rewrite its comment to describe the new rule. A separate test should probably cover the cancel-after-question path itself.